When the JACK server goes away in the middle of a replay to a JACK port, the replay should stop at once. The user should get one error message that names the device, the same way an unplugged instrument is reported. Otherwise the program carries on as if the port were still there. This matters because users do kill or restart JACK while the program runs. A replay that hangs, keeps trying, or reports the failure more than once leaves the port stuck in Replaying and gives the user nothing they can act on.

The output port already ends a replay when a device disappears, and it reports that through its notifications: an error with a message, then an end callback. That works for instruments that get unplugged. With JACK the picture is different. A server that was killed may leave its socket behind, and the JACK client library keeps answering from what it last knew. So RtMidiBackend::PortNames probably goes on listing the old ports, and asking RtMidi for port details in that state may even crash. As a result the port never sees the device vanish.

I'll put the check into the backend's port listing instead of adding JACK-specific handling inside the replay loop. When the lister's current API is UNIX_JACK and a new JackServerAnswers call reports that nothing takes a connection on the server socket, PortNames returns an empty list. The existing disappearance path then does the rest, so the error and the end come out the same way they do for other devices. The existing JackServerSocketPresent is not enough, because a dead server can leave the socket file in place. The new function must actually try to connect. It goes next to that function in the JACK server header, and the backend includes it.

There are edge cases. The check only applies to the JACK API, so ALSA listing is unchanged. It also runs before getPortCount, so a dead server is never queried. The error text still has to name the device, so the name shown in the message should probably come from what the port recorded when it opened, since the live list is now empty. That needs a look.

The test starts a private JACK server and opens the listener's port. It queues 200 notes, one every 100 ms, and waits until at least four events arrive before stopping the server. It then drains the UI queue until the end notification comes. It pins down exactly one end, exactly one error, an error text containing "rp_listener", and a final state that is not Replaying. The test skips on machines that have an ALSA sequencer, because the program would talk to ALSA before JACK.